The raster pipeline code repeats the same small steps by hand in several places. Each pipe handles its own line buffer and state setup and teardown, writes its own loop of white top lines, and pads short lines with white in its own way. Every handover to the next stage also marks the line as taken in its own copy. The copies have already drifted apart in form, and any new pipe would need yet another copy. I want each of these steps in one place, with no change in what the pipes emit, return or allocate, so future fixes only have to be made once.

Today four things are written out more than once. The first is handing a line to a stage and setting *taken to 1 when it returns 0. That happens in output_to_printer, at the end of ovcg_process_offset, at the end of ovcg_process_cddvd and in ovcg_raster_print. The second is the white top margin. The offset pipe runs a while loop on s->top_sent against prm->top_lines. The disc pipe runs a for loop from 0, guarded by top_done. The third is init and free. ovcg_init_offset and ovcg_init_cddvd each allocate a state, then a buffer, free the state if the buffer fails, and only then set pipe->state. The two free functions are identical apart from the type. The fourth is padding a short line with 0xFF. Some sites fill first and then copy, and the disc pipe copies first and then fills the tail.

I'll add a pass_on helper that wraps call_stage and sets taken on success. I'll also add send_white_lines, which takes the count already sent by reference. That lets the offset pipe keep its persistent top_sent while the disc pipe passes a local counter that starts at zero. State handling becomes two templates, new_state and free_state, keyed on any state type with a buffer member. new_state sets pipe->state only once both allocations succeed, as the current code does. For padding I'll use the copy_padded inline in the header, which copies and then whites the rest. The result is the same as filling first. It needs length no greater than size. Every caller meets that: the writer paths only pad when length is below line_bytes, and the disc pipe already clamps n to buffer_bytes.

I could have moved the pipes to a shared base struct with virtual hooks. The pipes are plain C-callable functions over void* state, though, so templates and free functions keep the ABI and layout exactly as they are. A single helper that did "top lines plus the body line" would not fit either, because the two pipes gate their top margin differently.

The edge cases are about ordering. In the offset pipe, if the next stage fails partway through the margin, top_sent must not count the failed line, so a later call retries it. The for loop in send_white_lines increments only after r is checked, which matches the current behaviour. In the disc pipe, top_done is still set before the loop, so a failure there is not retried, again the same as now. ovcg_init_cddvd now computes the geometry and buffer size before allocating anything. That is harmless because disc_geometry_for has no side effects, and the resolution and bytes_per_pixel checks still come first. pass_on dereferences taken just as the old code did, so every caller still has to pass a non-null pointer. The offset pipe already substitutes a local dummy.

Elsewhere, the header needs <cstring> for copy_padded. The two free entry points shrink to one-line calls to free_state, and their names stay the same because the pipe tables refer to them.

Tests should not need new expectations, since output is meant to be byte-identical. The existing pipe tests should still pin the following down. The number of white top lines reaching the next stage for both pipes must equal top_lines. An offset pipe whose next stage fails during the margin must resend the missing lines on the next call. Short lines must come out padded with 0xFF. taken must be set only when the stage returns 0. A failed buffer allocation at init must return 1 and leave pipe->state null, which a counting heap set to fail on the second allocation would exercise.